The selfplay command in glyphplay gives no control over search threads, and it gives no way to run setup Lua before games. This matters now that the AI can simulate moves, because selfplay runs need to be comparable and scripted. Users want to pass a thread count and a setup script on the selfplay command line, and they want the usage text to list both.

Right now selfPlay's argument loop handles --games, --players, --seed, --check, --save, --rows and --cols. Anything else falls through, probably to the usage error. The AI side is gaining a simulator, and it has a default search thread count taken from hardware concurrency. So selfplay needs a way to pin the thread count for runs that can be repeated. It also needs a way to pass a Lua setup string or file. I'll add --threads, parsed with the existing parseNumber and bounded 1 to 64, and --setup, which takes the next argument as it is. Both follow the same hasValue and ++i pattern as the other options. A bad thread value fails the condition, the same way a bad --rows value does.

The options struct still needs threads and setup fields. The threads field should probably default to a value meaning "use the AI default". The game runner also has to pass both values to the AI players and the Lua host, and I still need to check how those accept them. The usage string gets both flags.

Tests should check that --threads 0 and --threads 65 are rejected and that --threads 1 is accepted. They should also check that --threads with no value does not read past the end of the arguments, and that --setup reaches the run.